When a run journal holds a torn line in the middle, and the writer then wrote that same row again whole, the reader still counts one row as missing. The journal is then flagged as damaged even though every row is there. The expected row count should only grow for rows that are really lost, so that complete journals are not reported as damaged.

Today expectedRows() returns the larger of two values: the highest sample number read, and the sample count plus rejectedLines. rejectedLines counts every torn or damaged line, wherever it sits. It includes the piece after the last newline and the torn piece in front of a line that unsealed to a sample. Take row 1, then a torn fragment of row 2 followed by a whole row 2 and then row 3. That gives three samples plus one rejected line, so four rows are expected. The journal then reads as damaged, presumably because damaged() compares against that count, though I should check. The count is too eager in the middle of the journal. A row lost there already shows up as a gap in the numbers, and the highest-number term catches that. Only losses after the last good row have nothing else to reveal them.

So I keep rejectedLines as the total and add rejectedAtEnd. It goes up with each rejected line and resets to zero whenever a sample is read. expectedRows() then uses the sample count plus rejectedAtEnd. The trailing piece after the last newline must be counted after the loop, not before, or the first sample would wipe it out. The test should check that the re-written row case gives three samples, three expected rows and no damage. The existing torn-line case should still expect four rows.